When a stock item's picture file is cut short, for example because a copy stopped partway, the thumbnail is still drawn. Qt's readers fill the missing part with grey, or with whatever memory held before, which can even be pixels from another picture. The user cannot tell that the file is broken. Such a file should be reported as damaged, with no picture drawn at all, so the user knows to replace it. Whole bitmaps, packed DIBs, JPEGs, PNGs and GIFs must keep making thumbnails as they do today.

Today makeThumbnail reads only the first 64 bytes, hands them to pictureKind, and then decodes. For a truncated file the decoder usually still returns an image. Nothing checks whether the bytes on disk hold the whole picture, so the missing rows come back grey or as leftover memory, and Thumbnail::problem stays empty. That empty problem is what ok() tests, which is why frmStkItems::addMe treats such a thumbnail as fine.

I could rely on QImageReader's error reporting, but truncated data does not reliably produce a null image or an error. So I will have makeThumbnail read the whole file and look at its structure with a new helper, damageOf, exposed next to pictureKind. For a BMP, the pixel offset at byte 10 plus the pixel bytes worked out from the info header must fit in the file. A packed DIB has no file header, so the need is the info size plus the palette plus the pixel bytes. The palette size comes from the colours-used field, or 1<<bits when bits ≤ 8. OS/2 12-byte headers have 3-byte palette entries instead of 4. For compressed bitmaps the pixel size comes from the image-size field, and it may be 0, meaning "cannot tell", which avoids a false alarm.

JPEG, PNG and GIF have no declared size, so I look for their end markers: FFD9 within 4096 bytes of the end, IEND within 64, and the GIF ';' trailer within 16. Those slack amounts allow for trailing junk after the marker. Searching from the end with lastIndexOf can meet a stray byte match inside the data, but at these distances from the end that should be rare. When damaged, the problem reads "the picture is damaged: …" and the image stays null.

The dialog in addMe now says "cannot be found" for damaged files too, which is wrong, so I am adding msg::picturesNotShown and using it there. I am also widening the comment on Thumbnail::problem. The test writes a patterned 240×160 picture in each of the five formats, using the demo writers for DIB and GIF. Each file is checked whole and cut to 60%. Whole files must be ok with an image. Cut files must not be ok, must have "damaged" in the problem, and must have a null image.